Table cells in the HTML viewer never draw a background image. The BACKGROUND attribute on a cell or row, and the CSS background-image on a cell or row, are read and kept as a name, and then nothing uses that name. Cells end up with only their fill colour. The same gap applies to block boxes and to the table block's own BACKGROUND attribute. Images given this way should be fetched and tiled over the padding box, honouring background-position from CSS. They should also respect the existing rule about printing backgrounds. Many table-based pages rely on this for their look.

Right now TCellObj stores a plain string, BackImageName. The constructor fills it from the Background attribute, or from props.GetBackgroundImage when the URL is not empty and not "none". ExpandSpans copies the row's RowImage into it when the cell has none, and the print clone copies it when backgrounds are printed. PaintCell only fills the padding box with the fill colour, so the name is never turned into a picture. TCellList likewise keeps RowImage as a bare string with no position data. That is why row and cell images never show up.

The page body already paints a tiled image, so the tiling code in tiles.h is the thing to reuse. I want TBackgroundPicture as the cell's field, replacing the string. It keeps a name plus a PositionRecArray, is fetched once the document and canvas are available, and paints given a padding box and a clip rect. The alternative the code hints at is to keep the string and resolve the image inside PaintCell. That would mean looking up the image on every paint and duplicating the position logic, so I'm not doing it. The fetch belongs in PlaceContent, which runs during layout with a canvas, and only when Contents->Document exists, since fillers have no Contents.

Positions matter. CSS background-position is read through props.GetBackgroundPos using the cell's EmSize and ExSize. Attribute values get an empty PositionRecArray and are trimmed, because authors often leave spaces around the URL. The row needs a RowImagePos next to RowImage so the inheritance in ExpandSpans passes both through SetName. The test for "cell has its own image" becomes Background.Named() rather than an empty-string check. The TCellList copy constructor must carry RowImagePos as well. For the print clone, the copy goes through CopyFor(*doc) and only happens when doc is non-null and backgrounds are on. The old code copied the name even for a null doc, but a picture needs a document to resolve against.

In PaintCell I restructure the printing check so that the fill and the image sit under one condition: not printing, or PrintBackgrounds. The image paints after the fill colour, so a partly transparent or positioned image still shows the colour underneath. The clip passed is arect, with its top moved up by 2. I'll probably keep that offset the same as the body block uses so the edges match.

The same machinery goes into TBlock. It gets a Background member that is set from CSS in the constructor, copied for print, fetched at the end of Layout, and painted in PaintBackground. TBodyBlock must clear it, because the document paints the page background itself. Without that, the image would be drawn twice. TTableBlock reads its BACKGROUND attribute into the inherited Background when CSS has not already named one. Its existing "image suppresses grid fill colour" check then switches to Background.Named(), so an attribute-only image also suppresses the grid fill. TTableAndCaptionBlock clears its Background, since the inner table block owns the box.

For tests, I want to pin down a few cases:
- A cell with BACKGROUND=" img.png " fetches the trimmed name.
- A cell with no image inherits the row's image and the row's position.
- A cell's own image beats the row's.
- A CSS background-position offsets the tile.
- When printing with PrintBackgrounds off, neither the colour nor the image is painted.
- The body background is not double-painted.
- A table with a BACKGROUND attribute and a bgcolor paints the image and no grid fill.